When I ask the command-line tool to read the radio into a profile that is read-only, held open by another program, or in a folder I cannot write to, it still talks to the radio and only fails at save time. It should refuse up front with a clear file error and send nothing. Separately, a profile read in full should not be lost just because leaving configuration mode afterwards fails. That failure should still be reported.

Today Workshop::Read only checks two things before it touches the radio: that the target is not a folder, and that the folder it would go in exists. It uses KindOf and a local FolderOf helper for this. A read-only file, a file another process holds, or a folder without write permission all pass. The user then sits through connect and read, and only SaveProfile discovers that it cannot write. I'll put the pre-check next to the saving code as ConfigFileCommands::CanSaveProfile, so it asks what a save needs. An existing target must be neither a directory nor read-only. It must open with DELETE access under full sharing, since replacing it needs that. A TemporaryFile must also be creatable beside it. The probe also covers a missing or unwritable folder, so FolderOf and the ProfileFolder include can probably go. I won't probe by opening the target for writing, because that could create or truncate the profile before any read succeeds. The unplugged-radio test expects no file to exist afterwards.

Read also drops a complete profile when ExitConfigMode fails. I'll record that step's result and still save. After a successful save it should return the disconnect's code instead of Success. The tests should pin down a few things. A read-only target must give exit 5, "cannot be written", and an empty transcript. A hangup after the read's queries must give exit 3 and mention "disconnect", with the profile still written. The longer error text should list the new causes.